Two startup situations leave the user without any explanation. If Configuration.xml asks for a map larger than a layer can hold, the editor quietly starts with an empty map, and nobody learns that the setting was ignored. If no video driver is requested and there is no reachable display (for example, DISPLAY is unset), SDL can fall back to a driver that shows nothing, and the editor keeps running where no one can see it. The first case should show a warning that names the configured size. The second should end with an error box and exit status 1, the same as a video driver that cannot start.

Today `buildInterface` calls `SDL_Init(SDL_INIT_VIDEO)` and returns false only when that call fails. The existing startup test shows what happens next: the caller shows an "Error deatils" box and the editor ends with status 1, without creating the screen, the cursors or the windows. Later in the same function, a configured `MapWidth` × `MapHeight` above `kMaxLayerCells` sets both sizes to zero, and the first layer is created empty. Nothing tells the user.

The unseen run happens because `SDL_Init` succeeds even with no display. SDL probably tries the real drivers first and then falls back to "offscreen" or "dummy", so the failure path never triggers. I would rather ask SDL which driver it actually picked, using `SDL_VideoDriverName`, than test DISPLAY myself. A DISPLAY check would guess at what SDL does, and it would be wrong wherever some other driver is the real one. The check has to respect an explicit `SDL_VIDEODRIVER`, because the tests and any deliberate headless run ask for "dummy" by name. So any non-empty request passes, and only an unrequested fallback to "offscreen" or "dummy" is refused. If `SDL_VideoDriverName` itself fails, I treat that as no display too.

To reuse the existing error path, I set the reason with `SDL_SetError` and return false right after init. That happens before `SDL_EnableUNICODE` and before reading the configuration. The caller probably reports `SDL_GetError()` already; I should confirm that, because the box must carry my message and not an empty one. The text should say that DISPLAY is not set or cannot be reached.

For the oversized map, the warning goes through `editor.messageBox`, titled "Warning deatils" to match the existing "Error deatils". The spelling is odd, but changing it belongs in a separate change. The message should state the configured width and height, the limit of 16777216 cells (4096 x 4096), and that the editor starts with an empty map. The sizes are clamped to be non-negative before the product is taken as a long long, so the numbers printed are the clamped values, and the product cannot overflow.

In the tests, the map test gets a name that mentions the warning. It asserts exactly one shown message, the warning title, and that the text contains "100000 x 100000". It still checks that the first layer is empty and that a frame runs afterwards.

The video test becomes a loop over two cases, each under `SCOPED_TRACE`. The first asks for "no-such-driver", as now. The second unsets both `SDL_VIDEODRIVER` and DISPLAY. Each case expects status 1, one "Error deatils" box with non-empty text, no screen, no draw cursor and no windows. The environment must be put back afterwards: `SDL_VIDEODRIVER` back to "dummy", and DISPLAY restored from a copy taken at the start if it was set, or later tests would inherit a broken environment. Reading DISPLAY needs `<cstdlib>`. On a machine that has no DISPLAY at all, the second case behaves the same, so the test should stay deterministic.